The pyramid build-state values (Empty, Loaded, Built, RangeReduced) are loose names that convert silently to integers and can be compared or assigned carelessly. Make the build state a scoped, strongly typed value so misuse fails at compile time.

Right now `ReduceRgb16Pyramid` and `ReduceLevelRange` set `image->buildState` to bare names like `PyramidStateBuilt` and `PyramidStateRangeReduced`. Those names behave as plain enumerators that turn into integers on their own. Other code relies on that, for example `SourceMismatch` passes `image.buildState` straight to `std::to_string`. Once `PyramidState` becomes a scoped enum, every unqualified use stops compiling. So I qualify each one as `PyramidState::PyramidStateBuilt` and so on.

I'm keeping the existing enumerator names, prefix and all, rather than shortening them. That keeps the edit mechanical and makes grepping for it easy. The same qualification is needed in `BuildPyramid` and in every test that sets or checks `buildState`. `SourceMismatch` needs an explicit `static_cast<int32_t>` before `to_string`, and any other spot that relies on the implicit integer conversion still needs a look. No behaviour changes, so the existing tests on build state after reduction, range reduction and copying should keep passing once they use the qualified names.